Large address books, possibly holding a hundred thousand names, mean the data set holds every whole row in memory. Such tables should be usable with only a small window of whole rows held around the current one, while positions, counts and ordering stay exact. The data set's own tests should prove the windowed set keeps every existing rule.

The data set tests currently build one TestDataSet, and its helper opens every set with only a connection, table and sort, so each set holds all rows. The data set is gaining a windowed mode, set with setWindowRows. In that mode it keeps the sort keys and number of every row but the whole rows only near the current one. Nothing yet checks that the existing rules on reading, moving, locating, editing and deleting rows still hold in that mode.

Rather than copy every test, I give TestDataSet a constructor taking the window size and keep it in m_windowRows. The helper that opens sets passes that value to setWindowRows. QTEST_GUILESS_MAIN becomes a hand-written main that creates a QCoreApplication and runs two TestDataSet objects with QTest::qExec: one with 0, which holds every row, and one with 2, so each fixture steps past the window's edges. The two exit codes are ORed together so a failure in either run shows. Record windows and the address window will set windowRows separately, and the GUI test compares a windowed book against a whole one.